The collision-probe tests build their octrees from a hand-copied sensor model: hit and miss probabilities, clamping thresholds and a 0.3 m resolution typed out a second time in the test. If the mapper's settings change, these tests keep passing against a model the running system no longer uses. The tests should build their trees exactly as the mapper does, so the two cannot drift. The tests also never check how the probe picks between looking along the velocity and looking along the operator's sticks, how far it looks, or how stick deflection maps to a body-frame point. Those rules should be tested too.

Today the test file defines `MapperTree`, a subclass of `octomap::OcTree`. It sets prob hit 0.7, prob miss 0.4, clamping 0.12 and 0.97, defaults to 0.3 m resolution, and adds an `occupy` helper. Every test that casts a fan builds its tree from it. The mapper already has `occupancy_mapping::newSensorModelTree` in `cloud_insertion.h`, which takes a resolution defaulting to `kResolution` (0.3). So the sensor model exists in two places, and only the mapper's copy matters in flight. The fix is to build test trees through that function, so a change to the mapper's model shows up in these tests right away.

One alternative is to keep the subclass and read the constants from the mapper. But the mapper exposes a factory, not the individual probabilities. Mirroring its setters would still be a copy. `newSensorModelTree` returns a raw pointer that the caller owns, so I wrap it in a `std::unique_ptr` through a small `mapperTree(resolution)` helper. The tests that pass 0.1 keep the finer resolution. That matters because those tests place cells that only chosen rays may touch. Because the tree is no longer a subclass, `occupy` becomes a free function taking `octomap::OcTree&`, and `addWall` takes the base type. Call sites change from `tree.` to `tree->` or `*tree`. The former `const MapperTree empty` becomes a const unique_ptr. `castFan` takes a const reference, so dereferencing it works unchanged. The factory documents that it may return null. A null tree would crash the test rather than fail it cleanly, which I accept for a test helper.

The probe-choice logic is probably now reachable through `collision_probe.h`, since the fan code is leaving the node's source file. I include that header and `cloud_insertion.h` explicitly rather than relying on transitive includes from `collision_monitor.h`. I also add `<memory>` and `<utility>` for the pointer and `std::pair`. The test target probably needs to link whatever library holds the cloud insertion code; I still need to check the build file.

For `chooseProbe`, the tests should pin down the rule at its edges. The rule: above 0.25 m/s horizontally, it probes along the velocity, and the range is ten times the speed clamped to 15–25 m. The cases are 0.26 and 1.5 (both clamp to 15), 2.0 (20), 2.4 (24), and 3.0 and 40 (both clamp to 25). I compare ranges with a 1e-5 tolerance because ten times a float such as 2.4f is not exact. Each case uses a vertical velocity of -7 to show the vertical component is ignored. The direction should come out as the horizontal part alone, `speed` should equal the horizontal speed, and `stickLength` should be 3 for a stick of (0, 3, 0).

The at-rest cases must take the stick path: exactly 0.25 (the threshold is strict), a purely vertical velocity, and a NaN component. They should report `alongVelocity` false, a 20 m range compared exactly, and both direction and stick equal to the stick with its vertical part zeroed. So (1, 2, -2) becomes (1, 2, 0).

For `stickPointInBody`, I check the full-deflection mapping on each axis: 10000 on the second input gives 3 m forward, -10000 on the first gives -3 m sideways, and 10000 on the third gives -2 in z. That is two metres up, probably on a downward-pointing body z axis. The existing fan and forward-query tests keep their expectations unchanged, so they also confirm that the mapper's factory matches the model the old subclass hard-coded.